The application has no way to take back an edit. If I drag a schedule point on the Visualize page by mistake, or change a setting, the only fix is to redo it by hand. The device has already received the new values by then. I want an Edit menu with Undo and Redo, with the usual shortcuts. Undoing a whole drag should restore the schedule row exactly as it was, and the device should end up holding that restored row again. Otherwise the screen and the lamp disagree, and a later read would bring the unwanted edit back.

At present, a drag on the Visualize page starts in imgMouseDown when a point is hit. imgMouseUp then marks the row changed with MarkScheduleRowChanged, unless a schedule read is pending, and the upload goes out through rqSetSchedule. Setting editors push their changes through EditChange and SliderChange. None of this is recorded anywhere, so there is nothing to revert. I am adding an edit history built on a QUndoStack and an Edit menu with Undo and Redo. Redo gets Ctrl+Shift+Z and Ctrl+Y. The menu captions follow the stack's labels. A drag becomes one step: Begin happens on press, Commit on release. On release the step is cancelled if a pending rqGetSchedule is about to replace the row, and EndDrag cancels it when the drag is abandoned. I treat the slider and the edit of a setting as one control, keyed by the edit's name, so moving one and typing in the other does not split into meaningless steps. A focus change starts a new session. After a restore, every page has to refresh: config, expert, weather, the schedule grid and the channel names.

I only put the drag bracket around real drags. A press that misses every point returns before Begin, so it leaves no empty step behind. Snapshotting and comparing the whole block on every mouse event would be the alternative, and it would be far more wasteful.

The key thing to pin down is the round trip to the device. The test drags row 1 through press, move and release events sent to the image. It checks that the row changed and waits for the set to finish. Then it clears the trace and triggers mnuUndo. The row must equal the original at once, and the wire trace must carry "rx 0301" followed by the original hour, minute, altitude and four Color16 levels. Finally it blanks the local row, requests rqGetSchedule, and expects the device to hand back the original. That proves the device really holds the reverted row, not just the window.